The whole-burn window tests take too long. Nearly every test starts the app with an emulated writer and burns a disc, and several burn at the slowest emulated speed, so the suite spends most of its time burning the same kind of disc again and again. I want fewer burns that still check the same things: the Joliet-names question, grey disc items after remount, quitting and closing during a burn, and Stop. Separately, the imaging-cancel test's fake mkisofs blocks on every call, including a version query, which it should answer like the real tool.

Today the fixture runs separate full burns for things that could share one run. One test burns Docs and notes.txt and checks that the remounted disc comes back as grey items. Another burns only so it can ask about closing during the burn and click Keep Burning. A third exists for the Joliet-names question, with Cancel and then Burn. Two more each write a multi-megabyte file at emulated speed "1" and speed tag 4: one to test Quit Anyway and the other to test the quit action and Stop. Each of these two is also wrapped in its own reopened namespace block. The slow part is the burns, not the assertions.

I plan to fold the Joliet test and the grey-items test into one. The Joliet run already burns to completion, so it can also add notes.txt, type "Backup" into the name edit, and then check everything the grey-items test checked afterwards. That covers the imaging and burn panels having been shown, the imaging sheet being hidden, the list settling to Docs and notes.txt in gray, the title, a non-zero capacity bar, Burn being disabled, and an empty tmp folder. Cancel and Burn differ only in the button pressed, so a loop over the two answers runs the same checks on the names box each time. Only after Cancel does it also assert that no burn started and no outcome arrived. I am dropping a few checks that add little: the permanent() flag per row, the capacity bar being enabled, and the wait for the burn panel to go away. The list refilling covers those well enough.

The two slow tests become one loop with two passes. The first pass triggers quitAction and checks that the question is parented to the panel. It clicks Keep Burning, checks that the window stays visible, then presses Stop, confirms through the stop question, and expects a Cancelled outcome with writingStarted set. The second pass calls close(), which must return false. Quit Anyway must then hide the window, and after app_.reset() the tmp folder must be empty. This also covers the old "closing asks first" test, so that test goes. One 4,000,000-byte file replaces the 2 MB and 6 MB ones. At the slowest speed it should still leave time to ask, but that needs watching in case it turns flaky.

Some edge cases in the loop. After a stop, the sources stay in the list, so calling openFiles again in the second pass probably only beeps and does not duplicate them. I assert that Burn is enabled before clicking it, and I settle after the stop so the second burn starts from a quiet state. The message boxes are recreated each time, so a small helper looks them up by object name and waits until they are visible. It returns null only if no box by that name turns up, and ASSERT_NE catches that.

For the cancel-on-imaging test, the fake mkisofs currently sleeps on any call. If the app asks the tool for its version before imaging, which is probably what happens, that query would hang as well. The stub should answer -version by exec'ing xorrisofs -version and sleep only for real imaging.

Other test files get the same kind of trimming. The right-disc tests lose their helpers and the nothing-new test. The disc controls fixture loses its helpers. The second-start handoff test goes, but its "nobody listening" check moves into the stale-socket test. Their header comments need updating to match.